The engine class carries the input and output file tables and the per-job tables that options fill, such as decoder overrides and counts, as its own private fields, next to everything else it does. The option handling is moving out into its own object, and that object needs to read the same input files, for example to guess the target norm from an input's frame rate. It cannot do that while the files sit in the engine's private state. The job configuration should live in one separately owned place with a clear lifetime, from the first input file added until everything is freed. AddInputFile should use that place, and its behaviour must not change.

Today AddInputFile works on fields of TCustomFFmpeg itself. It checks inputCount_ against MAX_FILES and decoderOverrideCount_ plus the new overrides against MAX_CODEC_OVERRIDES. For each stream other than data streams it calls the member AppendDecoderOverride with the video, audio or subtitle decoder, or with nullptr for attachment and unknown streams. It then registers the file through the member RegisterInputFile and fills Decoders and SkippedUs in inputFiles_ at the index it gets back. The header comment also says the engine "owns" the input and output files and the maps.

The trouble is who owns this state. SetTarget and DecideNorm are moving to TEngineOptions, and DecideNorm loops over the input files' streams. AddOutputFile, the join check and InputIndexOfFile all read the same counts and tables. If the tables stay inside the engine, the options object would need a back-pointer into the whole engine. I'd rather both hold a reference to a small job-configuration object, TJobConfig. That object owns InputFiles, InputCount, OutputCount, JoinMode, the decoder override list, and RegisterInputFile and AppendDecoderOverride. The engine keeps it as config_. The other path the code suggests is accessors or friend access on TCustomFFmpeg. That keeps the coupling the split is meant to remove, so I'm not taking it.

In AddInputFile this is mostly renaming, but one spot needs care. The separate decoderOverrideCount_ counter goes away, and the limit check reads the size of config_.DecoderOverrides() instead. That is only the same thing if every append adds exactly one entry and nothing else pushes to the list. I want to check that in TJobConfig. The size is a size_t and overrides is an int, so I cast the size to int before adding. The comparison stays a strict greater-than, so a total exactly equal to MAX_CODEC_OVERRIDES is still allowed. The MAX_FILES check on InputCount still runs before anything is opened, as the comment there requires. The index from RegisterInputFile is still used both to index InputFiles and to pass to av_dump_format.

Several other things move with this. TInputSlot leaves the engine header, probably for the TJobConfig header. The output side, AddOutputFile and its slot counting, now reads config_.JoinMode, config_.InputCount and config_.OutputCount. CheckAudioVideoSubInputs, ChooseMuxer and InputIndexOfFile leave the output-file source, probably for the output stream builder, and I still need to confirm where they land. FreeAll and Reset have to clear or abandon config_ the same way the old fields were handled. That includes leaving files open rather than closing them once the libraries are gone, which TInputSlot's pointer exists for. That needs a look.

Tests should pin down the following:
- Adding one more than MAX_FILES inputs throws "Too many input files" before anything is opened.
- The stream-limit message still fires exactly when the running override total passes MAX_CODEC_OVERRIDES.
- Data streams still add no override.
- A registered input keeps its decoders and its skipped start.
- DecideNorm, now called through the options object, still finds PAL or NTSC from an input stream's rate when the pending rate gives no answer.